When the service rejects the stored sign-in, the launcher quietly signs the user out without saying why. The user should be told once that the sign-in was refused. Likewise, a sign-in whose token cannot be saved to disk should report the error rather than fail silently.

Right now `set_token` returns nothing. When `os::protect` fails the write is just skipped, and when `write_atomic` fails the failure is thrown away with `(void)`, so a sign-in can look saved while it only lasts for this run. A 401 from `auth_me` or from the API proxy just clears the token, and the next `/me` refresh returns null, which looks the same as never having signed in. I'll make `set_token` return a `Status`. The live token still changes even when the file write fails, so the session keeps working, and `auth_poll` can pass the error on as `saveError`. I'll also add an atomic `sign_in_rejected` flag to `Store`, set by a new `reject_token`.

This needs a flag rather than a direct return because the proxy's 401 happens on a different call from the account refresh that tells the user. `auth_me` consumes the flag with `exchange(false)` so the user hears it only once. Setting a new token clears the flag, and logout clears it too. The `auth_me` path returns the rejected marker itself and resets the flag. Tests should cover three things: a proxy 401 followed by two `/me` calls shows the rejection only on the first, a fresh sign-in clears a pending rejection, and an unwritable token file yields `saveError` while the token stays usable.